When a peer sends its request, half-closes its side with a shutdown of writes, and then waits for the reply, the server treats the end of stream as a lost connection. It closes at once and drops whatever is still queued for that peer. Clients that signal "request done" this way therefore never get their answer, or get only part of it when the reply is large. An end of stream with bytes still queued should let the queue drain before closing, the same way a closing connection does. A reset, or an end with nothing queued, should still close immediately.

Today, in poll_read_write, a recv that returns 0 logs "Connection lost named '%s'." and returns false. That ends the connection on the spot, and the queued send blocks go with it. The existing test pins this down: its name says that ending or resetting closes at once and drops queued bytes, and it asserts that no "Closing connection" line appears. A reset and an end of stream are handled the same way. But they are not the same. A reset means the peer is gone. A zero-byte read means only that the peer will send nothing more, and it may still be reading.

The fix I want is small. When recv returns 0 and send_head is non-null, the loop sets connection->closing instead of failing. The Connection struct already has that state: not read any more, no new bytes accepted, closed once drained. Reusing it means the drain, the final close and the "Closing connection on ..." log all come from the path that already exists, and I don't build a second one. If nothing is queued, returning false as before is still right. If the peer is in fact fully gone, the later send fails and ends things through the usual error path. The comment on closing needs one more sentence saying the loop can now set the flag itself. Whatever reads that flag, such as the read set selection, probably already stops polling for reads, so an EOF that stays readable should not spin the loop, but I'll check that.

Edge cases. The reset case stays unchanged: it closes at once, drops the queue, and logs no closing line. EOF with an empty queue still logs "Connection lost" and closes immediately. EOF with bytes queued still logs "Connection lost" first and later logs "Closing connection" once the queue is empty. A large reply that takes many passes must go out completely. Because closing blocks new bytes, the receiver cannot add more after EOF has been seen. That matters if the request and the EOF arrive in the same pass: the request has to be handed to the receiver first. The code already reads before it checks for count == 0, so that order should hold.

The first test becomes a table of three cases: reset with bytes queued, end with nothing queued, and end with bytes queued. The expected "Closing connection on 'srv' named '<name>'" line is present only in the drained case. In the no-queue case the server no longer queues the old "never sent" block, so a bare EOF is really exercised.

I'll also add an end-to-end test with an echo receiver. The peer writes its request, calls shutdown(SHUT_WR), then reads to EOF. It runs with an 11-byte request and a 4 MiB request. The small request is sent before the loop starts. The large one is written from a client thread while the loop runs, because otherwise writing it would block. The test checks that the server closes the connection, that the read finishes cleanly, and that the reply matches the request byte for byte. The request uses a varied pattern so that any reordering or truncation would show.